The "All" period in the history quietly drops words whose timestamp lies ahead of today, such as those saved while the system clock was set ahead and later corrected. "All" should count every recorded word, whatever its date, so totals match the actual history.

Today spanOf ends every period at the same bound `to`, which is computed from `now`. Period::All only swaps the start for 0 and still returns {0, to}. So any word stamped after that bound never reaches the progress totals. In the test, the word at now + 24 * 3600 is probably already missed this way, and a word stamped years ahead certainly would be. The name "All" promises no upper limit, so I give All a fixed end far past any plausible clock: the last second of year 9999. I use that rather than the largest qint64 because it is still a real date. That probably keeps any later date conversion well behaved, though I still need to look at how the span's end is used.

Session, Week and Month keep their `to` bound, since a window that ends today is what they mean. The test should add a word stamped at noon on 1 January 2037. Session, Week and Month should stay at 1, 3 and 4, and All should rise to 7, which pins down that the next-day word and the 2037 word are both counted.